The test that checks the permission mode of every file the program writes covers local bases, backups, restores, CSV exports, admin output and settings. It does not cover a backup taken from a database server. That file holds the same patient data as any other backup, so it should get the same mode as the other backups, both in an ordinary folder and in a clinic folder. The check should run only where a test server is available and skip cleanly elsewhere, so developers without a server can still run the suite.

Today modeOfEachFile is data-driven. Each row supplies a Writer lambda that produces a file inside a given folder and returns its path, plus an ownerOnly flag. The test body runs each writer twice, once with clinicFolder false and once with it true, in a fresh QTemporaryDir, and then checks the resulting mode. Every row today is a local operation: obsledger-admin init, newBase, backupInto, dated generations, restoreDatabase copies, ActsCsv::write, the admin export, and Settings. Only the settings row expects owner-only. A backup pulled from a server goes through a different writer, and nothing confirms it ends up with the same mode as a local backup.

I want a row that creates a temporary server database, calls backupServer with its conninfo, and writes into backupFileIn(folder). That keeps the destination name the same as the local backup rows, so the folder handling is identical. The expected mode is the same as the other backups, so ownerOnly is false. If backupServer fails, the row should qFatal with the reason, matching how the other rows treat setup failures. The ServerBackup header has to be included for backupServer. obs::test::TempServerDatabase and OBS_REQUIRE_SERVER probably come from the shared test helpers already in use. I still need to check that, and that this test target links against the server backup code.

The catch is that most machines running the suite have no server. Calling OBS_REQUIRE_SERVER inside the lambda would be too late and in the wrong place, because the skip has to happen in the test function itself. The obvious alternative is a separate test slot for the server case. That would repeat the clinicFolder loop and the mode comparison, and the point of this table is that every writer goes through one check. So I am adding a third column, server, that is true only on the new row. The body fetches it and calls OBS_REQUIRE_SERVER before doing anything else, so a missing server skips just that row. Every existing row gets false appended. The settings row becomes true, false.

The skip must come before the body saves XDG_CONFIG_HOME and starts its loop. If the macro skips by returning early, placing it there means nothing has been changed yet that would need restoring. The TempServerDatabase is created inside the lambda, so it exists only while backupServer runs and is torn down before the mode is read. That is fine, because only the file on disk matters. Since the writer is called once per clinicFolder value, two throwaway server databases get created per run. That costs time, but it keeps the rows independent.

One thing the test will expose: if backupServer writes through a path that ignores the folder's mode policy, for example a dump tool creating the file with its own umask, the clinic-folder case will likely fail. That is the point of adding it, and any fix belongs in the server backup code, not in this test.

The test should pin down that a backup from a server has the same non-owner-only mode as a local backup in both folder kinds, and that the row is reported as skipped rather than passed or failed when no server is configured.